When the playlist moves to a paired entry (media plus sequence), both halves open their files on the main loop at the moment the entry starts. That causes a stall at the transition. The paired entry should be able to get both halves ready ahead of time, the way plain media and sequence entries now can. It should also release whatever it opened when a different entry plays instead.

The playlist now prepares the expected next entry some ticks into the current one, through a virtual Prep. It calls Unprep when another entry starts instead. ClipEntry and PlaylistEntrySequence override both: the clip builds its output and parses details ahead, and the sequence opens its file ahead. PairedEntry holds a media half and a sequence half but does not override either call, so for it Prep does only the base bookkeeping. Both files are still opened when it starts. I add Prep and Unprep to PairedEntry that forward to each half under pairLock, the same lock Resume and Dump take.

Prep returns 0 when CanPlay() is false. Otherwise it calls Prep on each half that exists and ignores their return values. If one half fails to open ahead, it simply opens at start as it always did, so the pair still reports itself prepared. Unprep forwards to both halves and then to the base, even if Prep never ran. That relies on each half's Unprep being harmless when nothing was opened ahead, which the sequence's openedAhead flag and ClipEntry's reset of its ahead state appear to handle. A test should check three things: Prep on the pair reaches both halves, Unprep reaches both, and a pair that cannot play prepares nothing.